Warnings and error messages that the Python module passes on from the engine speak in command-line terms, using option flags rather than the caller's keyword names. Warnings also point at the wrong source line. Python users should see their own keywords, and each warning should be attributed to the line of their call.

At present, Finish strips a leading "Warning: " from each grouped warning and then calls warn with the engine's text unchanged, at stacklevel 2. The module's function is implemented in C++ and has no Python frame of its own. Level 1 therefore already names the caller's line, and level 2 goes one frame too far, to whatever called the caller. The text also keeps the engine's command-line flags, which mean nothing to a Python user. I'm adding a const helper on PythonPort, InCallersWords, which hands the text to FlagsAsKeywords from keyword_text.h together with startKeyword. startKeyword defaults to "start_index", so a call that names the start index differently can set it. I put this on the port rather than converting inside RunEngine alone, because both the warning path and the failure message in RunEngine need it, and the port is the object that knows the call.

A test should check that a warning's filename and line number point at the calling line in a Python script. It should also check that a warning or ValueError mentioning the start option reads "start_index" rather than the flag. Text with no flags in it must pass through unchanged.